In batch mode, and during a folder run, every settings or log operation opens the encrypted settings database again. Each open pays the key derivation, which costs more than the work of most operations. A run that writes log rows for every item becomes slow because of this. Start-up, the mask and the log rows of one run should reuse a single opened connection. Every row must still be in the file at once for other readers, and nothing may be written into a file that has since been deleted or replaced.

Today openSettingsDatabase gives a new connection to Declaraties::DBfolderALG with Declaraties::sALGkey for each operation. It is not open when the file is missing, the key does not fit or there is no key. Each of those opens runs the key derivation, so a batch that logs per item repeats it over and over. I want a scoped object that lives for the whole run on the thread that creates it. The first successful openSettingsDatabase fills it, and later calls on that thread get a shared handle on the same connection. A scoped object fits main and the folder-run worker, and runs can nest through an outer pointer. Other threads, like a folder run's second thread, keep opening their own connections. That avoids cross-thread use of one sqlite handle.

The object records the file path, the key, and the device and inode of the file. When the file is deleted, replaced or renamed, or DBfolderALG or the key changes, the next open is done as if there were no run connection. If an operation fails half-way and leaves a transaction open, the shared handle needs to roll it back when the last share goes. That needs support from db::Connection::share.

Call sites go in batch main and in the folder-run worker. Tests should check four things. There is one open across several operations. Rows are visible to other readers right away. A worker thread still gets its own connection. A transaction left uncommitted is rolled back. They should also cover the delete, replace and rename cases and check where the "after" row ends up.